The byte sequences for the findings tests (a Note On of velocity FF and a Copyright Notice without "(C)") and a helper that reads SARIF result levels are each copied into several test files. I want them defined once in the shared test support, so all tests use the same fixtures and cannot drift apart.

The findings test in this file builds two local strings. One is an eight-byte loud Note On followed by End of Track. The other is a seven-byte Copyright event whose text is "abc". It passes them through smfOfTrack in the "a loud note" and "after a Copyright error" cases. The collection test builds the same two strings by hand. The SARIF level parser is written twice, once as sarifLevels and once as resultLevels. If one copy changes and the others do not, the tests will quietly stop describing the same files.

I'll put the two byte strings in the support header as inline const std::strings, next to smfOfTrack. I'll give them a comment saying what each one is for. The level parser moves into the support source as sarifResultLevels. Inline constants are the simplest fit, because the callers already concatenate std::string values. The SARIF log test also has to include the support header. The behaviour of every test stays the same. Each case should still expect the same diagnostics and findings, with channel-data-byte flagged in the two loud-note cases and copyright-text reported as a diagnostic in the Copyright case.